Blobby's uniform parameter values are counted wrong. Today a uniform parameter on a Blobby gets one value per leaf, so a two-leaf blobby writes two values for a uniform "Kd". A blobby is a single surface, though, and should take exactly one uniform value. Vertex and varying parameters should still take one value per leaf. The extra read goes past what the client actually passed and writes out values that don't belong. Both the ASCII and binary RIB output should carry the right count, and the RIB reader should reject a uniform array sized per leaf.

Right now a Blobby counts its uniform class the same as vertex and varying: one value per leaf. The existing expectations show this. The two-leaf ramp case expects "Kd" [1 2], and its binary form opens with the 0xC8 0x02 array header followed by two floats. The count-rules test expects classList(2, 2, 2). The writer trusts that count, so for a uniform parameter it reads nleaf floats from the client's pointer. A client that passes a single uniform value, which is the correct thing for one surface, gets a read past its array.

The cause is the per-primitive counts table for Blobby, probably in the shared param_counts code that both writer and reader use. It sets uniform to the leaf count when it should be 1. I'm fixing the count at its source and not special-casing the writer. That way the reader's validation gets the same rule for free: a uniform array sized per leaf is reported, and a single value reads cleanly. I still need to look at what constant varies with in that table, and check that nothing else leans on uniform equalling nleaf.

The current expectations change to match. The ramp case becomes "Kd" [1], and in binary it becomes header 0xC8 0x01 plus the single float b1. The count-rules case becomes classList(2, 2, 1), which is vertex and varying at 2 and uniform at 1, judging from the argument order. On the reader side, a three-leaf blobby with "color Cs" given nine values should now be rejected with "has 9 values where 3 are expected", since one color is three floats. The same blobby with three Cs values and a per-leaf vertex float should read cleanly.

I also want a test that would have caught this under the sanitizers. It loops over leaf counts 1, 2 and 5. Each parameter array holds exactly what a correct client passes: a one-element vector for the uniform float, and nleaf-element vectors for vertex and varying. Each call goes through RiBlobbyV with the three tokens. With one leaf the old and new counts agree, so that case guards the boundary rather than the bug. With 2 and 5 leaves, the old behaviour would read past the one-element uniform vector. The test pins down the full text output: the generated code array, the leaf floats, [7] for the uniform, and the leaf list repeated for vertex and varying.

The edge cases are zero leaves and malformed code. The existing blobby-count-mismatch tests cover the malformed side. With uniform fixed at 1, a zero-leaf blobby would now expect one uniform value while vertex and varying expect none. That seems right for one (empty) surface, but I should check that the reader's negative-leaf diagnostic still fires before any counting happens.